When a new throw offers no open field a value, or the offers are hidden, the field selection is dropped and the player loses their place. The selection should stay put, while Escape during a game must keep asking whether to abort.

Today FollowThrow in TFieldCursor clears the selection whenever SelectBestOffer finds nothing. With ShowHint off, it clears only if nothing is placed. So a throw that only filled fields would take wipes the cursor, even though hiding or lacking an offer says nothing about where the player was. I plan to try the best offer only when hints are shown and otherwise fall through to the same "clear only if not placed" path. That covers both cases in one place rather than special-casing the no-offer branch. The header comment needs rewording to match, and the cursor tests get a case where an all-ones throw keeps the row that was selected before.

Because throws now leave the selection alone more often, I want the window-level tests to confirm that Escape still behaves as before. The new test answers N to the prompt first, queued after the S key. It then checks that Escape shows exactly one modal text starting with "Wollen Sie dieses Spiel abbrechen ?" and that the window stays open. Next it answers J and checks that Escape closes the window with result 2 and writes no Stats.ini.